A server-sent-events stream only finds out that its client has gone when it next writes. With the 15-second keep-alive, and with longer intervals, a quiet stream can outlive its closed connection for a long time. Its body, and whatever the body holds, such as a change-feed subscription, stays alive that whole time. When many clients come and go, subscriptions pile up. A stream should end as soon as its client closes or resets the connection, even while nothing is written. Bytes the client sends during a stream, such as a pipelined request, must neither end the stream nor stall it.

Today write_stream in the Session marks the connection as streaming. It then loops while the server is not stopping, awaiting body.next() and writing each non-empty piece as a chunk. Nothing reads the socket in the meantime. A peer that closes therefore shows up only as a failed write, and a quiet stream writes only at its keep-alive. The existing ChangeStream test even states that each stream notices its closed connection at its next write. That test passes only because its server keeps writing often enough.

My fix is to race the body against the socket becoming readable. I will await body.next() || socket().async_wait(wait_read) using asio's experimental awaitable operators. When the wait wins, the losing body.next() gets cancelled. A readable socket is ambiguous, though: it can mean EOF or a reset, or it can mean real bytes from a pipelined request. So peer_gone() peeks one byte with MSG_PEEK | MSG_DONTWAIT and retries on EINTR. A positive count means data. Zero, or an error other than EAGAIN/EWOULDBLOCK, means the peer is gone, and then write_stream returns false. The other option would be to actually read and buffer the bytes for the parser. That would mean threading a buffer back into the request loop, which is far more invasive than peeking.

If real bytes arrive, the socket stays readable until they are consumed. Re-arming the wait would spin, so I turn watch_peer off and fall back to plain body.next(). From then on a vanished client is noticed only at the next write, as before. The pipelined request stays in the kernel buffer until the stream ends. That is an acceptable degradation and rare in practice.

Cancellation now reaches the source, which raises a contract question. The SseSource comment should say that a cancelled wait ends at once by throwing, and loses no event. The test helper source_of in this test file must honour that: at the top of each loop it checks this_coro::cancellation_state and throws operation_aborted. Otherwise its timer loop would ignore the || cancellation and never finish. The production change-feed source probably needs the same review, to be sure it drops no event on cancellation. I also have to name each operand before combining them, because g++ 12 mishandles temporaries inside co_await.

I need two tests here. The first uses a 1h keep-alive so that nothing is ever written. The source captures a token whose deleter decrements a counter. The client opens the stream and closes, and the counter must reach zero within a deadline. That proves the body is freed when the client goes, not at a write. The second sends a second GET while streaming. Three pushed events must still arrive as frames, and closing the feed must yield the terminating zero chunk. Together these show that client bytes neither end the stream nor stall it.

The ChangeStream test should also switch to a server with the real 15-second keep-alive and the admin changes route. It cycles 1000 clients and expects zero subscribers. Quiet streams then really test the watch instead of relying on writes.